The main window's menu entries for the formula aids do nothing today. These are the symbol picker (MenSign), the formula keypad (MenKeyBorard), the variable list (MenVarList) and the document check (MenCheckWork). Users who pick them get no window, so they cannot insert symbols or operators into a formula cell, review the sheet's variables, or check the document from the menu. Each entry should open its tool window. The window should act on whichever document window is active at the moment it is used, and cope when no document is open.

At the moment TFrmMain::createMenus binds the summary, chapter and filter menu items to their windows and passes documentLink(). I take that to be a small struct of callbacks that reaches the active document lazily. MenSign, MenKeyBorard, MenVarList and MenCheckWork have no bindings here, so choosing them does nothing. The four formula aids need more than the document. They write into or move the current cell, so they also need the grid. I can't extend ActiveDocumentLink for this without touching every window that already uses it. I'll add a separate ActiveSheetLink whose activeSheet callback returns an ActiveSheet holding the active child's document() and its EGrid.

I want a callback and not a pointer captured once. These tool windows outlive a document window and have to follow activation changes, the same as the documentLink windows. When activeChild() returns null, the callback returns a default-constructed ActiveSheet. Each window then has to treat that empty sheet as "no document" and must not dereference it. I still need to check that TFrmSign, TFrmGKeyboard, TFrmVarSum and TFrmWorkCheck do this. TFrmMain.h needs a forward declaration of ActiveSheetLink and the sheetLink() declaration, and the .cpp needs the new includes. The menu name MenKeyBorard has an odd spelling. It is the existing action name, so I bind to it exactly as it is.

Alongside this, TFrmChild gains an openDiagnosis override. It opens TFrmDebugAuto, parented to the main window when there is one. Its test types a broken formula "3*2[个数" into row 8 and expects "公式错误" in column 6 and a TFrmDebugAuto instance that goes away once closed. For the menus, a test should trigger each action with and without an open document, and check that a window appears and that nothing crashes when no document is open.